The incident form's tests cover too few database setups. The lifecycle, new-incident-outside-the-view, changed-by-another-copy, modify-from-the-stored-row and awkward-texts cases run only on the default engine list, and the new-incident case runs on SQLite alone. They should also run on the extra engine variants the test database helper can offer. It is also untested whether saving a modify that changes only the comment works, including a second such save where every stored value is unchanged. That save must go through quietly and add its history note each time.

Most data functions in this test class call `IncidentDb::addEngineData()` with no arguments, so each test runs on the default set of engines. `newIncidentOutsideTheViewStaysShown` has no data function at all: it calls `db.create(IncidentDb::SQLite, fx)` directly, so whatever that case checks is only ever checked against SQLite. The cases that touch writes and conflict detection are the ones most likely to behave differently on another engine or driver path. Those are the lifecycle, a change made by another copy, modify starting from the stored row, and awkward texts with odd characters that have to survive binding. Passing `("", true)` to the helper should add the extra variants. What the flag selects still needs a look in the helper, but it is probably a connection whose texts are bound through ODBC. I only widen the cases that exercise those paths. `ownIncidentsOnlyForType1`, `closedByAnotherCopyTellsTheConflictFirst` and `lockedRowRetryThenCancel` keep the default list.

For the new-incident case I add a data function and switch the body to `QFETCH(int, engine)`. I guard it with `MARVOLAN_REQUIRE_ENGINE(engine)` so that an engine not available here is skipped rather than failing, and pass `engine` to `db.create`. The recordset's `appendKey` now refuses any set that is not keyset with 3251, instead of reading the row into a static set. Running this case on every engine is therefore the check that showing a fresh row outside the view still works wherever the form opens its set.

The gap in the lifecycle test is a modify where only the comment changes. The form then writes the incident's fields exactly as they are stored. The first pass is ordinary. On the second pass nothing in the row differs from what is already stored. Some engines probably report no affected rows for such an update, and the recordset could mistake that for a conflict and raise a box. I go back to the first tab and loop over two comments. Each time I call `mnuModify_Click`, set `txtComment`, clear the recorded messages and call `mnuSave_Click`.

After each save the test should pin down three things. No message box was shown. The last history note for ticket 1 reads the comment followed by " - Comment Added". `gintRecordMode[0]` is back at `RecordMode::Browse`. Clearing the messages before each save keeps the earlier steps of the lifecycle from polluting the check for boxes.